The year-end operations (carrying a closed year forward, switching to the previous year, returning to the current year, initialising year data, reading the rate flag, finding days after the year end, restoring from a folder) each pick up the company they work on from the global run state, not from their caller. That makes the company a hidden input. The caller should say which company is meant, so it is visible at every call site and the operations no longer depend on whatever company happens to be current. The year-end screen tests have to call these operations the new way.

In the year-end screen tests, CarryForward is called with just the closed year kClosed and an amount, Money(). Which company's books it works on is decided inside, from the run state. In related test files the same applies to SwitchToPreviousYear, ReturnToCurrentYear, InitialiseYearData, ReadKeepsRates, DaysAfterYearEnd and RestoreFromFolder. The other test files are already being changed to pass the company ID as the first argument, so CarryForward's signature is changing, and these four calls here will no longer compile until they pass it too.

At each call I pass quilbo::Run().CurrentCID. In these tests that is the same company the operation already used implicitly, so the tests still check the same behaviour. I could add a fixture helper or a constant for the company, but the other test files write the run-state lookup out at every call, and doing the same here keeps the convention uniform and makes the source of the ID obvious. Because the tests pass the current company, they do not exercise a different company. That is fine for this step, since the aim is an explicit parameter with no change in behaviour.

There are four calls to update. Three sit inside ASSERT_TRUE(ui::ShowResult(...)) at the start of the switch, failed-commit and cancel tests. One is in the file-held test, where the result is kept so the test can check isDatabaseInUse and the text in the message box. That test must still get the in-use result while another program holds the file, and the message must still name the file. Whatever the screen under test (from Open()) calls internally is production code, and it probably needs the same treatment elsewhere.